Reading a regional number parses the text twice. The groups are stripped and the number is checked once, and then callers such as readNumber and ReadRegionalNumber parse the same plain text again to get its value. Callers should get the ungrouped text and its value from a single read.

Today UngroupedNumberText trims the text, strips valid digit groups, and calls TryTextToNumber only to confirm that the plain text is a number. It then throws that value away and returns only the text. ReadRegionalNumber calls TryTextToNumber on the returned text again, and so does readNumber in the value-text reader. Each parse repeats work and is another place where the two results could drift apart. I'll declare a small struct in this header that holds the ungrouped text and its Extended value, plus a function that returns it, so the value computed during validation is kept rather than recomputed.

I keep UngroupedNumberText as a thin wrapper, because other callers may want only the text. Changing its return type would ripple further. I'll switch ReadRegionalNumber and readNumber to the new reader. Tests should pin down the following. A grouped text such as "100 000,5" gives the plain text and the matching value. A badly grouped text like "1 00 000" gives nothing. Surrounding blanks are still accepted.